Protocol identifiers are scattered across the codebase. The message ids, CRC extras, system and component ids live in the frame codec header. The action and difficulty constants are duplicated between the game's command exchange and the flight simulator, which also hard-codes action 1. Callers across the simulator, test support, fuzzer and benchmarks read frame fields by raw offset, such as frame[5], frame[2] and frame[1]. I want one shared home for protocol constants and named accessors for frame fields, so that callers stop depending on magic offsets and duplicate definitions.

Today this header defines kSystemId, kComponentId, the three message ids and their CRC extras directly. Anyone who needs a message id includes the frame codec. Meanwhile kOpeningDifficulty is defined twice: once beside kActionStop and kActionStart in the command exchange header, and again in an anonymous namespace in the flight model, together with a local kDifficulties. Every consumer of a taken frame indexes it by hand. Offset 5 is the message id, 2 is the sequence and 1 is the payload length, and the payload starts at kFrameHeaderSize. That knowledge is copied into the sim drone, the virtual drone, the fuzzer, the benchmark and DecodePayload itself.

I'll move the constants into a protocol header that this header includes, so existing callers still compile. Then I'll add small inline accessors over ConstFrameArray: payload length, sequence, message id, total length (payload plus kFrameOverhead) and the payload span. I prefer these over a parsed-frame struct because callers already hold the span, and decoding stays a pure read. The payload span is a subspan of length at most 255 starting at the header size, so it never leaves the 512-byte array.

Callers must switch to the accessors: the sim drone, the virtual drone, the fuzzer check, the benchmark filter and DecodePayload. The flight model should use kActionStart and a shared difficulty count in place of its literal 1 and local constants. The command exchange header should drop its copies of the constants. Existing tests probably cover the behaviour, since the accessors only rename existing offsets. The fuzzer's length invariant, which now compares against FrameLength, pins down the arithmetic.